When a store runs after a read from the device has failed, it shows the same generic "store failed" error as a failed write. The user cannot tell which table, row or port is the problem. The store also seems to treat knowledge too coarsely: a whole port grid or VLAN table is known or not. As a result it re-reads more than it needs to, and it probably throws away values the user typed into cells whose read had failed.

The wanted behaviour has three parts:

- When a store is refused because something is still unread, the error names the table, the row or port, and the item that could not be read, and says that nothing was stored.
- A value the user enters in a cell whose read failed is stored as shown, even if the device did not take the write.
- The store re-reads only what neither a read nor the user has filled.

Today the VLAN tab keeps only coarse flags. `RefreshOnce` sets `portsKnown_` from the 802.1Q read combined with the result of `RefreshPortGrid`. `tableKnown_` comes from `RefreshVlanGrid`. A single unread PVID or flag therefore marks the whole port grid unknown, and one bad VLAN group marks the whole table unknown. When such a tab is unknown at store time, the store either re-reads everything or fails with `kStoreFailedMessage`, the same text a failed write produces. The tests pin exactly that today: every faulted case expects `kStoreFailedMessage`.

I want knowledge to be held per cell. That means a per-row, per-column array for the port grid, a count of VLAN groups read in order, a flag for the 802.1Q switch, and per-cell flags for each static MAC row. `RefreshPortGrid` is split so that a single cell can be read on its own with `ReadPortCell`. With this, the store can read again only the unknown cells. If a read still fails, the message can say precisely what is missing, for example "VLAN Table, port ZOLT1: the PVID could not be read" or "Static MAC Address Table, row 4". Static MAC entry 3 appears as row 4, so rows are named one-based. Port rows go by their port names, such as 100BTX and ZOLT1. Each tab's `Invalidate` has to clear all these marks, because after a connect every cell must be read again.

The other obvious option is to keep the whole-tab flags and only improve the message. That would still leave the store re-reading every cell. A re-read could overwrite a tick the user set, or fail on a cell the user has already decided. What the user enters in a cell is known just as surely as what a read returns, so an edit marks its cell known (`TakeGivenCell` for static MAC). This holds whether or not the device accepted the write, because the store writes the E2P from what the grids show.

There are two edge cases to think through:

- **Static MAC row with an unknown address.** The row is not written while its address is unread. Yet the user's tick in it must survive. The store should read only the unknown cells of that row, namely the address and anything else the user did not give. It then merges those with the user's tick. In the new test, ZOLT1 plus the user's USB becomes ports 1 and 4, with port bits 0x32 stored.
- **VLAN groups.** Groups are read in order, so if group 1 (VLANs 4 and 6) failed, the store should resume from group 1 through the last group, 1023, and skip group 0. The message names the first VID of the missing group: "from VID 4 on".

A successful `smac_tab_entry_set` also makes the whole row known, since the device now holds what is shown. Config loading gets related changes in another file: values the device did not take are reported, and the matrix is applied per row. That belongs to the same effort, but its details still need checking there.

The tests should cover the following:

- `ExpectStoreFails` takes the expected message for each fault case: a dropped MAC entry, membership, PVID, tag flag and VLAN group.
- The re-read in the VLAN table test includes `VlanGroupRead(1)` and `VlanGroupRead(1023)` but not `VlanGroupRead(0)`.
- A new test drops the Insert Tag read and then its write, and drops static MAC entry 5's read before the user ticks USB. It then stores, and asserts three things. No message appears. The only read the store performs is `SmacRead(5)`, with no MDIO reads. Both user values end up in the E2P, and the row then shows the address read from the device.